Several test fixtures each carry their own copy of the same scratch-folder code. They build a temporary directory with mkdtemp, remove it by hand, and read and write whole files through hand-rolled stream code. The store fixture for the Windows settings stores is one of these. The copies differ slightly, and any fix has to be made in each place. The store fixture should use the shared test helpers for temporary folders and file bytes, so cleanup and file I/O behave the same across the test suites.

Today StoreTest keeps m_folder as a std::string. Folder() lazily builds a "hbstore-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it stores an empty string and raises an EXPECT_FALSE. The destructor calls Reset() and then remove_all on the folder if one was made. ReadFile drains an ifstream into an ostringstream, and WriteFile writes through an ofstream. The other fixtures repeat this same logic with small differences, which is the reason to consolidate. The testkit header already provides TempFolder, ReadFileBytes and WriteFileBytes, and the model fixture and the engine config test are moving to them too. I'll switch m_folder to std::optional<testkit::TempFolder>.

The folder is made only on request, so I need the optional. A plain member would create a directory for every test, even ones that never touch disk. Folder() emplaces with the prefix "hbstore" and returns Path(). The optional's destruction replaces the explicit remove_all. The destructor body still runs Reset() before members are torn down, so the store state is reset first, as it was. How TempFolder handles a mkdtemp failure is now up to TempFolder; I should check that it still fails loudly rather than handing back an empty path. ReadFile and WriteFile keep their signatures and just forward, so callers are unaffected. The headers stdlib.h, fstream and sstream can go if nothing else in the file uses them. The folder-listing helper probably still needs filesystem. The existing store tests should pass unchanged, including the ones that check no temporary file is left in the folder.